The split board and its two rotation guide lines are named only in hard-coded Chinese ("画板1", "线1", "线2"). Screen-reader users running another language hear these untranslated. These names should go through the app's translation so a non-Chinese locale gets localized names, matching the other windows being localized.

Today TurnLine picks "线1" or "线2" with QStringLiteral depending on `rising`, and SplitBoard sets "画板1" the same way. Each string is used for both the object name and the accessible name. As literals, they never reach the translation catalogue, so an installed translation cannot affect them. The sibling crop and split windows are moving their captions to Tr::tr from platform/tr.h, and this board should follow. Wrapping the strings in Tr::tr directly lets the extractor pick them up, with no need for a NOOP table.

One catch is that objectName now comes from the translated text as well. Anything that finds these widgets by object name, such as tests or automation, probably breaks under a non-Chinese locale. The crop marker keeps its object name raw and translates only the accessible name, which is a different choice, so I should check for lookups by name. A test should install a translation and check the accessible names of the board and both lines. It should also confirm that the Chinese names stay unchanged when no translation is installed.